Every line of command output is stored as its own block in the output view, and each block costs the document roughly 140 bytes of records on top of its text. That is more than a typical result line holds, so a full scroll-back spends most of its memory on bookkeeping. Output memory should drop sharply. The scroll-back limit must still mean lines of output. The scroll bar must still reflect the real number of lines, including after a resize or a change of wrap mode. Link detection, wide-character alignment and copying must behave as before.

Today the view enforces scroll-back with `document()->setMaximumBlockCount(m_nScrollBack)`, both in the constructor and in `SetScrollBack`. That only works because one output line equals one block. The append path is being changed so that complete lines share a block, up to `kLinesPerBlock`, separated by U+2028 (`kLineSeparator`). The last line always stays a block of its own, and `m_nLineSeparators` tracks how many separators exist. Once that happens, a block limit no longer means lines: the view could hold up to eight times the configured scroll-back. So the block limit has to go and I trim by line count myself.

`LineCount()` gives blocks plus separators. `TrimScrollBack` computes the excess over `m_nScrollBack` and walks from the first block. It drops whole blocks while the block's lines (separators plus one) fit in the excess. When a block holds more lines than remain to drop, it finds the excess-th separator with `indexOf` and cuts just past it. It never touches the final block, because it stops when `block.next()` is invalid, so the prompt and the input line survive. One cursor removal does the cut, and `m_nLineSeparators` goes down by the separators removed. I call it after every append and from `SetScrollBack`. The existing `inputStart` cursor there still carries `m_nInputStart` across the removal. `OnClear` must reset the separator count to zero.

The scroll bar is the subtler part. The plain-text layout counts a block it has not laid out yet as one line. The view deliberately releases layouts outside the painted range, so a block of eight lines would show as one line and the scroll range would shrink. `CountLines` walks from a given block. For every visible block without a laid-out `QTextLayout`, it sets `setLineCount` to one plus its separators if the stored count is lower. If anything changed, it emits `documentSizeChanged` so the scroll bar picks it up. After an append it runs from the block holding `from`. A new width (only when auto-wrap is on) or a wrap-mode switch makes the document lay out every block again, which leaves layouts everywhere and one-line counts. So I set `m_bRelaidOut` in `resizeEvent` and `SetAutoWrap` and start the release timer. `ReleaseLayouts` then releases from the first block and recounts. I prefer this to overriding the document layout, which would mean replacing Qt's plain-text layout class.

The separator also leaks into text handling. `LinkPattern` must stop at U+2028, or a URL at the end of one line would swallow the next line. `Decorate` treats any code unit at or above 0x80 as possibly wide. The separator would mark every shared block for the per-character spacing pass and feed `CharDisplayWidth` a character that takes no cell. Both the `wide` check and the `cells` computation have to skip it.

Copying is probably already handled by `TextBetween`, since its comment says it joins folded pieces and the comment on `AppendAtEnd` says copying now also turns separators into newlines. Selection semantics change too: end of block is no longer end of line. That matters to callers and tests that relied on `EndOfBlock`.

Tests should pin several things. After filling past `kMinScrollBack`, the plain text has exactly that many lines. The block count is at most a quarter of it. After a width change the layouts out of sight are released again, and `document()->lineCount()` is not below `LineCount()`. Copying a single line selected to `EndOfLine` still yields just that line. The wide-character alignment test has to split blocks on the separator and measure each line's end position.